A recorded drive's profile is titled only by its number, source file and train, e.g. "Drive 1 of session.kxr - 1 loco, N tons". Nothing says which route, schedule or loco class was driven, and the drive's temporary speed restrictions are not drawn. The profile should be named the way the player chose the drive, by route, schedule, class and train, and it should show that drive's restrictions and label the trace as a recorded run.

Right now `RecordedDrives::drive_started` builds the profile from `profile_of` and sets a title of "Drive N of <source> - <train>". The train part is the loco count and weight formatted with snprintf. The comment gives the reason: the recording names no route or class. During replay, though, the set-up goes back through the catalogue selects just as the player did. So the selectors can remember what they chose, trimmed of padding, in the shared `catalogue_choices()`. I read that here rather than adding route names to the recording format. I put the route in `title`, and the schedule, class and train in the new `subtitle`. I set `run_name` to "recorded run" so the legend doesn't call the trace the default "calculated run".

Restrictions come from `pws_state()`. They are drawn before the drive starts, so they are already in place by the time `drive_started` runs. I loop over all `kMaxPws` slots, cast the index to size_t, and copy only the slots whose `at` is below `kNoPws`, as {at, until, pws_speed}. The recorded-profile test should pin down five things: the title starts with "Drive 1 of session.kxr - " and ends in the route description, the subtitle holds " - Class 47 Test, 1 loco, " and ends in " tons", and `run_name` is "recorded run".